Moonrise and moonset times cost more than they need to. For each of the three days sampled, they compute the Moon's full position, and that includes the Sun's position, which is used only for the phase. Rise and set never read the phase. The times should stay exactly the same and the work should get cheaper, because rise/set is asked for often.

MoonriseMoonset returns kDayOutOfRange when the day is out of range. Otherwise it fills three SkyPositions by calling MoonPosition at 0h of day−1, day and day+1. From those it reads RA and Dec, and also the parallax. MoonPosition also computes the Sun to get the phase and elongation. That solar work is wasted here. The engine file now has a checked variant, MoonPositionWithoutPhase, which fills RA, Dec, Diameter and Parallax with the same values as MoonPosition and leaves Phase and Elongation as the caller had them. I only have to switch the call. I keep using the checked variant rather than the unchecked one, so that an invalid stamp still produces −1.0 RA and Dec in the same way.

The bounds check stays as it is, so day−1 and day+1 stay valid. The fields I don't read are default-initialised in the array. A test should confirm that the rise and set times match the old path bit for bit across many days and latitudes, including days with no rise or no set.